The app can stream episodes but cannot save them for offline viewing. Users want to download an episode to the SD card, whether it is an HLS playlist with segments, keys and init files or a single large video file. Interrupted video downloads should resume, stalled transfers should give up, and oversized files should be refused.

The curl argument builders cover streaming and the proxy today. The proxy ones, such as curl_args_proxy_segment, pass -k -s -N -L with a 6-second connect timeout and the short user agent, and they run every URL through curl_url. None of them suits downloading. They do not fail on an HTTP error status, so an error page would be saved as a segment. They also have no way to resume or to cap size. A fixed total time limit will not work either, because a multi-gigabyte file can never finish under one. So I end a download on stall instead, with --speed-limit 1024 and --speed-time 30, meaning under 1 KB/s for 30 seconds. I add -f so error statuses fail, and give a 10-second connect timeout.

I put the shared flags in one local builder and make three variants. A playlist gets --max-time 30 because it is small. A segment, key or init file gets only the shared flags. A whole video gets -i so its headers arrive first and the worker learns the size, plus --max-filesize, and -C with the offset only when resume_offset is above 0. The header needs cstdint for uint64_t. The download worker reads stdout through a pipe, and it needs a storage directory outside the app folder. Tests should pin down that -C is omitted at offset 0, that the URL comes last, and that only the playlist builder has --max-time.